When a player's score post is stored but the answer is lost, for example a 503 "not recorded" after the commit has gone through, the player's retry stores the same score a second time. An exact resend should be kept once, while genuinely different posts must still all be stored.

Today every store backend probably appends each entry it is given without looking for an earlier one. A retried post therefore becomes a second row and shows up twice in counts and lists. The Postgres case makes this real: when a commit is cut off while waiting for the standby, the row is already stored locally, yet the server answers 503, and the player sends it again. I treat a post as a repeat only when name, date, score and origin all match an entry already stored. Same score from another address, another score, another date or another player are all distinct. An entry with no origin can't be told apart from a different player's identical score, so it is never treated as a repeat.

Repeats must be caught both against stored rows and within one batch passed to addAll. I'll add a case to the parameterized ScoreStoreSuite so every backend is held to it. The case sends one post, resends it twice in a batch, adds four near-misses and two origin-less duplicates, and expects a count of 7. It also checks that best(1) still returns the 900 entry.